When the sender program leaves no result file, the user gets a message that does not match what happened. A sender whose process ended before the program ran (for example a child that could not keep the run's lock, or a program the system cannot load) and a sender killed by a signal are both reported as if the program ran and gave no answer. The message should reflect how the process ended. In each case it should also say that nothing was sent and leave no exchange files behind, so that nobody looks for a transmission that never happened.

The exchange runs the sender, and if the sender writes no result file, `Wymien` fails. Only a sender that really ran and then failed should get the missing-answer message. There are two other cases. Exit status 127 means the process ended before the program ran: the shell's "could not run" code, or our own child ending when it loses the lock and the report of why is lost. A process ended by a signal should be reported with that signal's number. All three errors should end with the same "nothing was sent" line after a CRLF. None of them should leave the exchange able to have accepted anything (`MogloPrzyjac` false), and no exchange files should remain.

I want a single table-driven test rather than three near-identical ones. Each case swaps in a small shell script as the `Vesperin` program and sets only owner read, write and execute. The script ends with `exit 127`, `kill -KILL $$` or `exit 1`. Before that, each script reads its whole input with `cat > /dev/null`. Without this, the passwords written to its stdin could hit a closed pipe, and the test would measure a write failure instead of the exit status. `SCOPED_TRACE` names each case so a failure points at the right one.

I build the expected text from the class's message constants rather than literal strings, so a wording change does not break the test for the wrong reason. The signal case formats its message with the number from `SIGKILL`, which is why I include `<csignal>` instead of hard-coding 9. The assertion compares the whole error string: the start line, then CRLF, then the nothing-sent line. A partial match could hide a wrong prefix or a missing second line.

The test should also confirm that a plain non-zero exit still gets the missing-answer text, so the new distinctions do not take over the ordinary failure case. The production side probably needs a look at how exit code and exit status are read from the process. Exit 127 and a crash status should be tested before falling back to the missing-answer path.